The playback panel swallows player refusals silently in several places. Stop, a seek by pressing the position bar, the pitch slider and the volume slider all catch the player's error and do nothing with it, so the user never learns why the control had no effect. Play/Pause already reports a refusal with the panel's usual "cannot play" message and the player's reason under it. These other controls should report the same way. Stop and a position-bar press with no song loaded should quietly do nothing, and should not try to seek at all.

Today stopPlayback sets position 0, stops, and refreshes the display. Any PlayerError it hits is dropped. With no file loaded, the seek to 0 is what fails, and the header comments on this ("failures are not reported"). positionBarLeftPressed, pitchChanged and volumeChanged drop PlayerError the same way. playPause already shows kCannotPlayMessage with the player's reason beneath it, so the panel has one established way to report a refusal. The other controls just never use it.

I'll add a small helper in the anonymous namespace that builds that message: kCannotPlayMessage, a newline, then error.what(). Each catch will call it. I'd rather not copy the string concatenation into four catch blocks. Once I report errors, stopPlayback without a song would start showing an error on every stop press, because the seek fails. So stopPlayback and positionBarLeftPressed first check isLoaded() and return early. Nothing is there to stop or seek. The sliders get no such guard. They still store rate_ and volume_ before calling the player, so the slider keeps its value and it is written again with the next song. I'll extend the pitch comment to say so. The seek's ConversionError catch stays silent, since a bad time string isn't the player's refusal. The header comments need updating to match.

For tests, FakePlayer needs failRate and failVolume flags, because setRate and setVolume can't fail yet. The old StopFailureIsIgnored test turns into two checks. With no file, stop shows no error and asks for no seek. With a song loaded, a parameterised test runs each refused operation (stop, seek, pitch, volume) and checks that the dialog shows the usual message with the fake's reason under it.